Headless batch runs print libpng warnings to standard error that a user cannot act on. Today only the "known incorrect sRGB profile" note is hidden, and other colour-profile notes still get through and bury the real output. Keep standard error for the job itself.

HeadlessMessages is the message handler for headless runs. It drops any message that contains one of a few fixed fragments: the offscreen platform's "This plugin does not support", "XDG_RUNTIME_DIR not set", and the one libpng note "known incorrect sRGB profile". Every other message is printed to stderr as a note or a warning with the morvalen-host prefix. libpng can warn about colour profiles in other wordings, so matching one exact phrase lets the rest through.

I will match on the "libpng warning" prefix and not add more exact phrases, because the set of libpng wordings is open-ended. The cost is that a libpng warning about real damage is hidden too. The reader probably reports damaged files itself through the error that ReadPicture returns, so I will say that in the comment, and I still need to check that it does. A test should feed the handler a libpng colour-profile warning and expect no output, and feed it an unrelated warning and expect it printed.